The layer III decoder feeds the polyphase synthesis filter one subband sample at a time. It makes 32 separate store calls per slot, 18 slots per granule, and the filter then clears its stored inputs after every slot. The synthesis stage should take each slot's 32 samples as one block, without changing the output.

Right now synthesize_granule walks t over the 18 slots. For each slot it calls put_sample for all 32 subbands, reading samples[18 * sb + t], and then calls synthesize. Inside the filter, that copies everything into subband_inputs_, runs the DCT on the copy, and memsets the copy back to zero. For the granule path the store-and-clear round trip is pure overhead. I'm adding a synthesize overload that takes a const float* to 32 inputs. update_v becomes parameterised on that pointer. The old synthesize becomes a thin wrapper that passes subband_inputs_ and then clears it, so callers that store only some subbands keep getting zeros for the rest.

The granule is laid out subband-major, with 18 samples per subband. I transpose it once into a local slots[18][32] array so each slot is contiguous, then hand each row to the filter. The new overload has to neither read nor modify the stored inputs. That matters if anything is still half-stored through put_sample. The filter test should interleave direct slots with stored ones, including sparse and silent slots, and check both paths still match the textbook synthesis.